When a picture is posted to Facebook, the Send button goes disabled as soon as the description text is empty. A picture should be postable without a description, so Send must stay usable then. A plain status still needs text before it can be sent.

Right now textViewDidChange sets the sendButton's enabled state from whether messageTextView's text is non-empty. textViewDidBeginOrEndEditing also disables the button whenever the text is empty. Neither handler checks whether the composer carries a picture. So clearing the description of a picture post blocks sending, even though an empty description is acceptable there. In that case the product's line should probably just be dropped from the post. That line-dropping still needs a look in the posting code.

The narrowest fix is to guard both handlers with !codeImage(). When an image is present, they leave the button alone, and it keeps whatever state it was given when the composer opened. I still need to check that this state is enabled for a picture. I'm not rewriting the enabling as "image or text" because a status without a picture must behave exactly as before. A test should cover two cases. With a picture, deleting all the text and then ending editing leaves Send enabled. Without one, the same steps disable it.